Command-line parsing reports failure in its own way. It returns a bespoke result with a `Parsed` request and a plain `Error` string. Elsewhere the project is moving to a single success-or-failure value that carries a failure kind and a reason. Bus-index parsing and pin sorting already use that value in place of exceptions. Callers and tests of the argument parser therefore handle errors differently from everything else. A bad command line should be reported like any other failure: classed as a bad-argument kind, with the same human-readable reason text as today.

Today `ParseArguments` returns a `ParseResult`. On success its `Parsed` field holds the request. On failure the `Failure` helper returns an empty `Request{}` alongside a message, and callers test `Ok()` and read `Error` as a bare string. Elsewhere `BusIndex` now yields `Result<std::int32_t>` and `SortPins` yields a `Status`, and each carries a `Failure` with a `Kind` and a `Reason`. The parser is the odd one out. A usage error cannot be told apart from any other failure by kind, and every caller has to learn a second error-handling shape.

I am switching `ParseArguments` to return `Result<Request>`. The local helper becomes `UsageError`, which builds a `Failure` whose kind is `FailureKind::BadArgument` and whose reason is the existing message text, so the wording users see stays as it is. The success paths return the `Request` directly. I rely on `Result` converting implicitly from both a value and a `Failure`. I could have kept `ParseResult` and added a kind field, but then the parser would still have a different shape from everything else. The option table also starts taking the generate options' names from shared descriptors instead of literals. I need to check that those names still read "--hdl", "--testbench" and "--pins".

The main CLI runner now reads `parsed.Error().Reason` and dereferences on success. A helper in another test moves the value out and, on failure, reports it with `ADD_FAILURE` and returns an empty request. In this parser test the success cases use `ASSERT_TRUE(result)`, `*result` and `result->`. The malformed-line cases now use `ASSERT_FALSE` rather than `EXPECT_FALSE`, because touching `Error()` on a success would be wrong. They also pin the kind to `BadArgument`, and they still check that each expected message fragment appears in `Reason`.